Several sources, including the document workspace, the assistant glue in the main window and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Long argument lists and initializer tables are wrapped by hand in ways the formatter would not produce. Short `case` labels are split across two lines where the style keeps them on one. As a result, running the formatter produces noise in unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `DocumentWorkspace.CreateDocumentTab` has its signature broken after the first parameter. The remaining parameters are then spread over two more lines, which is not how the formatter packs them. The return in `GetNextUntitledDocumentName` fits the whole `Ide::GetNextUntitledDocumentName` call and its lambda on one line that is longer than the limit. In `CloseDocumentAsync` and `ConfirmCloseWithUnsavedDocumentsAsync`, every `SaveChangesDialogResult` case puts its single `return` or `break` on its own line. The style allows short case labels to stay on one line. The same drift shows up elsewhere: overlong `Case` tables and `OpenFilesAsync` calls in the tests, and a deeply nested `.then(this, …)` lambda in `MainWindowAssistant::ApplyAssistantFileChangeAsync`. The likely cause is that these were written or edited without the formatter being run afterwards.

I will run the formatter over the affected files and keep its output as it is. I won't hand-tune individual lines or relax the style to fit what is already there. Hand edits would drift again the next time someone formats. Changing the style would mean reformatting far more code than these few spots. It also means accepting whatever the tool picks for the assistant lambda: it moves `this` and the capture list onto their own lines under `.then(` and reindents the whole body one level deeper. That is a large but purely whitespace change.

A few cases need care. In `CloseDocumentAsync` the `Save` case keeps its multi-line `SaveDocumentAsync(...).then(...)` body. Only the single-statement `Cancel` and `Discard` cases collapse onto one line. Both switches stay without a `default`, and the comment after the second switch stays where it is. In the assistant code, the condition comparing `document->Text` against `ToEditorText(*original)` and `ToEditorText(*text)` gets split across lines, and so does the status message string. I need to check that no operand or string piece is dropped or reordered. The `show` lambda and the early `return QtFuture::makeReadyFuture()` paths must keep their order. No other file in the project needs a logic change for this.

There is nothing new to test, because behaviour must not move. What matters is that everything still builds and the existing document tab, document file, save-changes dialog and assistant tests pass unchanged. Running the formatter a second time over these files should then produce no further edits, and that is the real check this work is meant to make reliable.